Several test files repeat the same code for running part of a test as a user with no password entry or home. Each copy forks, switches uid and gid, pipes text back to the parent, waits, and treats exit code 3 as "skip". The copies have drifted. The settings test drops supplementary groups first and the recorder tests do not. When the recorder tests fail, all they report is a bare exit code. I want one shared way to do this, with one agreed uid, consistent privilege dropping, and failures that say what the child actually saw.

Today the two recorder tests that run without a home, SharedTemporaryRingIsPrivateAndNeverFollowed and EmptyTmpdirMeansTheWorkingDirectory, each open-code a fork. The child unsets HOME, sets TMPDIR and the other variables, and calls setgid and setuid with kNobody, which is 54321. On failure it exits with a chosen code. The first test also pipes back the formatted start_recorder error text, which the parent reads in a loop. The settings test FileTheUserMayNotWriteIsRefusedAndLeftAlone does the same dance with its own local 54321. Its version also calls setgroups(0, nullptr) before the id switch. The recorder copies skip that step, so those children keep root's supplementary groups.

The problem is duplication, and the copies already disagree. The exit-code protocol also loses information. When ring_dir_path() differs from the planted ring, the child exits with 4 and the parent only learns that number. The empty-TMPDIR test exits 0 or 1 and never shows which path it got. I want the child to return a string and the parent to assert on it. A mismatch then prints the actual directory instead of a number.

So I am adding a shared helper, test::run_as_user_without_home, next to a shared constant, test::kUserWithoutHome. The helper takes a callable that returns a std::string. It forks, drops supplementary groups, switches gid and uid, runs the callable, writes the result through a pipe and exits. The parent reads until EOF and reaps the child. It returns an empty optional-like value only when the identity switch failed, so every caller skips with the same message. I prefer this to a fixture or macro. A plain function keeps the call sites as ordinary lambdas, and in the recorder test the lambda captures by reference: tmp, ffmpeg, ring. That works because the child has a copy of the parent's memory after fork. In the recorder file I keep the name kNobody but define it from the shared constant, since other parts of the file probably still use it, for example when planting rings owned by that user. The settings test loses its local constant.

There are a few edge cases. The callable must not use gtest assertions, because they would record failures in the child and never reach the parent. That is why the ring mismatch becomes an early return of a descriptive string rather than an exit code. Output can be longer than one read buffer, so the parent has to loop until EOF, as the old code did. Other ways the child can die, a signal or an unexpected exit status, should make the test fail rather than skip. I will need to check that the helper reports those distinctly and does not fold them into "cannot switch".

After the change, the recorder tests read the text from the returned value. The existing expectations on text, and on precious.ts surviving, stay as they are. The empty-TMPDIR test compares the returned path string with "vantrel-clips-ring" instead of checking an exit code. The settings test returns its accumulated text and keeps its exact expected message unchanged.

The tests should pin down three things. Running as the user without a home still produces the refused or accepted outcomes per case. The fallback ring path under an empty TMPDIR is exactly the relative "vantrel-clips-ring". Permission-denied messages still come back verbatim through the pipe. The skip path must stay reachable on systems where the switch is refused, and now that the recorder children also drop groups, those cases should be rerun to confirm they still pass.